Converting a property list to CSV always treats the root as the table. Many real files, such as a music library, keep the interesting array or dictionary nested inside, so users cannot get a table out of them. They want to pick, with a JSON pointer given through `--select`, which nested value to convert instead.

PlistToCsvShape carries only the two shape choices for a plist-to-CSV pass today: whether the columns are every key of every dictionary (allKeys), and an optional keyColumn name used instead of "key" for a root dictionary. Nothing in it says where the table lives, so the streaming pass can only use the root. The public DataShape is gaining an optional PlistPointer select. The reader's readFile and readBytes are gaining an optional selection pointer. So this internal shape needs a matching optional PlistPointer selection. The pass can then hand that pointer to the reader, instead of the converter walking the tree itself. That keeps memory bounded for XML.

I'm storing the parsed PlistPointer rather than the raw string. The CLI already validates and parses it, so the core never re-parses input. Whatever code fills PlistToCsvShape from the options probably still needs to copy select into selection and pass its address to the reader. It also has to report Status::NoSelectedValue as a failed file. Tests should cover a nested array and a nested dictionary being selected, a single value written as a one-field line, and a pointer that leads nowhere failing the file.